The fixedfloat fuzz session never feeds the library a number whose public members a caller has written out of step, so the new promise goes unchecked. Every operation that reads such a number, on either side, must throw "Size and digits out of step!" before it makes or logs anything. fixedfloat + - / and round must still check lengths first and keep "Malformed digits!" for digits that do not match the size. The fuzzer should exercise this like the fixedint one does.

Today the session's weighted operation table runs add/subtract, compare, copies and the others, and all of them work on pool numbers that stay in step. Nothing skews size against digits.size() or digits.size, so a reading operation that quietly trusts one member over the other would never be caught. The fixedint harness is gaining an outofstep operation with a table of readings. I want the same shape here so both harnesses probably share the readskewed<state> helper. The state snapshot should let it confirm the skewed operand is left as it was.

The readings cover * with the skewed number on each side, / with it on the left, + and < with it on the right, - and == with it on the left, and round, resize, asstring and getintpart. They also cover assigning it into a fixedint. The accepted failures differ from the fixedint case: besides failure::outofstep, I allow failure::malformeddigits, because + - / and round first report malformed digits. I also allow failure::floatsizes, because the length checks against the other operand still come first, as before. I take the left slot() into a local before calling pick(), so the skewed number is chosen first no matter how the compiler orders the arguments.

I give it weight 1 in the table, after copies. I leave copies, flipsign and updsign out, since the library takes a skewed number as it is there. The check should pin down that each reading throws one of the allowed failures, makes and logs nothing, and leaves both operands unchanged.